The HTTP client refuses an answer whose announced Content-Length is above MaxBytes in two places. libcurl already rejects it because we pass the limit as CURLOPT_MAXFILESIZE_LARGE. Our body-write callback checks the same header again, using a flag that has to be reset on every new status line and on every reset of the outcome. The duplicate adds state that can drift and muddies which path reports an oversized answer. The wanted result is one place that refuses announced oversize answers before any body arrives. Answers without a length must still be stopped once the bytes received pass the limit.

Today `Run` sets `CURLOPT_MAXFILESIZE_LARGE` from `MaxBytes`, so libcurl refuses an oversized announced length itself. The `Write` callback then redoes that work on its first call for each answer. It sets `fBodyStarted`, parses `RcvdHeader("Content-Length")` and stops with `THttpFailure::TooLarge` if the value exceeds the limit. To make "first call" mean first call per answer, the header callback clears `fBodyStarted` on every `HTTP/` line, since a redirect or a 100 Continue starts a new answer. `ResetOutcome` clears it too. All of that exists only to repeat a check libcurl already does.

I'll rely on libcurl for the announced length and keep only the running count in `Write`. That count still compares `fCount + n` against the limit and stops with `TooLarge`. It is the part that matters for chunked or unannounced bodies. The flag goes away from the class, from `ResetOutcome` and from the header callback, which then only clears `fHeaders` on a status line. Parsing the header myself would duplicate libcurl and keep the per-answer bookkeeping I'm trying to drop, so I'd rather not. I'll reword the comments in `Write` and beside the setopt so they say which side handles what.

One thing needs a look before I trust this. When libcurl refuses a file that is too large, the transfer ends with a curl error rather than with our own stop. The code that turns curl results into `fFailure` probably has to map that to `TooLarge`, or callers will see a different failure and message than before. I also need to check negative `MaxBytes`. Libcurl then gets 0, and `Write` casts the limit to unsigned, so a negative value probably acts as no limit in the count. The old header check would have refused any announced length in that case.

A test should cover three cases. First, an answer announcing a Content-Length above `MaxBytes` fails as `TooLarge` with no body stored. Second, a chunked answer that runs past the limit is stopped by the count. Third, a redirect chain still delivers the final answer's headers and body intact once the flag is gone.